An entry that begins with whitespace gets a warning, because mirl skips all of that whitespace when it prints. Today the splitter only says whether an entry's very first byte is a blank or a tab. An entry that opens with blank lines before its text goes unreported, and even a reported one carries no detail. I want each entry to say how it begins: how many bytes of blank lines come before its first line that is not blank, how many whitespace bytes indent that line, and whether the indent starts with a tab. Warnings can then say what mirl will drop.

Right now `split_entry` carries a single `indented` flag. `hand_over` sets it from `*first` being a space or a tab, and uses it to decide whether it needs `entry_start_line`. `end_spanning_entry` builds its entry with that flag false and leaves it to `hand_over`. After a conversion, `store_entry` works it out again from the first stored byte. So "\n \r\n\t \vx" is never flagged, even though mirl will skip the four bytes of blank lines and the three-byte indent before the "x". The leading blank-line case is the gap. The indent's size and whether a tab begins it are the missing detail.

The information lives in the whitespace prefix, and blocks can split it anywhere. `entry_so_far` already tracks whether an entry is wholly blank through `take_part`, which ran `all_whitespace` over each part. I will make that walk do more. A small state, `lead_so_far`, will record whether every byte so far is whitespace, where the current line starts, the first byte of that line, and, once a non-whitespace byte appears, its offset. It replaces the `blank` bool in `entry_so_far`. `follow_lead` stops as soon as `blank` turns false, so it costs no more than `all_whitespace` did. `lead_of` turns that state into an `entry_lead`. The blank-line bytes are the start offset of the last line. The indent is text start minus line start, but only when that line's first byte is a space or a tab. A blank entry gets zeros. `lead_of_bytes` runs the same two steps over a whole buffer, so `store_entry` computes the lead from the converted bytes. A conversion may turn a character into a blank, so the lead has to come from what is stored, not what was read.

I could instead keep the first byte and rescan the gathered bytes at the end of each entry. But spanning entries may not have their bytes kept (`bytes` is null when they were not gathered), so the incremental walk is the only method that works for every entry. It also keeps the chunk-size independence the tests already demand.

Edge cases follow from the definitions. A CR before the LF is just whitespace on the blank line, so "\n \r\n" counts 4 bytes. A vertical tab or form feed at the start of the text line is whitespace but not an indent, so "\r\n\vy" gives 2 blank-line bytes and indent 0. Only an LF starts a new line. `line_first` is recorded when the offset equals `line_start`, so an empty line records its own LF, and the next line records its own first byte. The indent counts every whitespace byte up to the text, including a `\v` after a tab.

Other pieces have to follow. `clear_entry` initialises the nested lead. `hand_over` now tests `lead.indent > 0` to decide on the line number, so an entry whose indent comes after blank lines still gets its start line, which is the line of the entry, not of the indented text. `end_spanning_entry` passes `so_far.lead.blank` and `lead_of`. Callers that read `indented` probably need to move to `lead`, and the warning text still needs a look.

In the test, `collect` will push "blank_lines,indent" plus "t" for each non-blank entry with either count non-zero, and compare that across every chunk size. The existing cases get their expected leads, such as "0,2t" for "\t lead" and "0,1" for " c". One new case covers leading blank lines with CRs, a `\v` that is not an indent, and a tab indent after a blank line. It expects "4,3t", "2,0" and "2,1t", with indented lines 1 and 8.